The runner starts event command lines and moves on. Nothing records what it started, and nothing records which starts failed. Users want pelmorctl to show what the runner started from an event file, failures included, so they can check afterwards that events actually ran.

Today frmPelmor::startDueEvents hands each event's parameter straight to Platform::ProcessStarter::start. If a start fails, the event is silently skipped and leaves no trace. On the control side, CtlApp registers list, export, import, next and simulate, but none of these can answer "what did the runner actually launch?" The runner side is changing to route starts through a supervisor that records each run and each failure, keyed by the event file path. That gives pelmorctl something to read. In this file I need a HistoryCommand registered alongside the others, and the program help text has to mention it.

I append HistoryCommand after SimulateCommand so the existing commands keep their order. The help loop pads each name with `10 - name().size()` spaces, so "history" at seven characters still fits. The one-line description grows, so I break it over two lines instead of letting it run long. A test should check that `pelmorctl --help` lists history with its summary, and that the history command dispatches.